Switching the serial port to the readout speed for one pass, with Xon/Xoff off, and then giving back the operator's own line settings is handled by a helper that only this readout file can use. Other readout code needs the same behaviour. The logic should be shared so that every caller switches and restores the port the same way and copies cannot drift apart.

Right now `RunReadoutPasses` builds a local `ReadoutSpeed` object from an unnamed namespace. Its constructor copies `LinkSettings` and closes the serial port. It then sets `Speed` to the requested value, clears `XonXoff`, and reopens the port with `OpenSerialPort(1)`, recording whether that worked. Its destructor calls `RestoreLineParameters` with the saved copy. Because the class is file-local, any other readout path that needs a temporary speed change would have to write its own copy. Such copies tend to differ on details like the Xon/Xoff reset or restoring after a failed open. I am moving this into a shared type in `readout/port_switch.h` and using it here.

The shared type is default-constructed, and its `Switch(uint32_t)` call returns whether the port opened. That keeps the fallible step out of the constructor, so a caller can check the result directly. The caller keeps the `uint32_t(speed)` cast. The restore-on-scope-exit guarantee must hold in every case: after a normal pass, after a failed open (which leads to `PassNotRun`), and when the pass throws. I still need to check that the new destructor restores only after `Switch` has been called and does not touch the port otherwise. The new header, its source file and the build entries also need to be added.

Tests should pin three things. During the pass, the speed equals the requested readout speed and `XonXoff` is 0. Afterwards, the operator's settings match the originals in all three exit cases. A failed open leads to `PassNotRun` rather than `RunPass`.